Loading a big word file currently copies every line out of the text into a separate list before the trie is built. We want the lines split where the text already lies, so that only the line ends take extra memory. The result must be identical to today's: the same lines, the same skipped count, and the same listing.

This file is a round-trip check. OpenAndSave splits the bytes with AppendLines into a string list, compares the lines with model::SplitLines, then loads the trie from that list and checks its rules. A new in-place splitter, TTextLines, is about to exist. It takes ownership of the text and splits it without copying. This check has to prove it agrees with AppendLines on every input the check is given. That includes empty text, every kind of line break, and a last line with no break after it.

Inside a scoped block, I take a copy of the bytes into a TTextLines. I compare its count and each line through Get with the expected lines. Then I load a separate TTrie from it. Its skipped count must equal what the model's LoadFrom reports. CheckRules must pass, and ShowIn must list the same words as the model. I use a fresh trie so the later load into `trie` is not disturbed.